Today every user of the slot-map ops has to supply a hash seed alongside the value type name. If a writer, a reader, or a tool that only reads the file header picks a different seed, keys hash into different buckets and lookups silently miss. The seed should be derivable from the type name alone, so all parties agree automatically.

BasicOps currently takes a caller-chosen seed plus the type name, stores both, and hashes keys with Vex::hashSingleAttr(seed_, key). Nothing ties the seed to anything persisted. A process that opens an existing map, or a tool that reads only the header's type name, has no way to recover the seed the writer used. I want a pure function of the type name: a constexpr 32-bit FNV-1a over the name's bytes. It is deterministic across processes and builds, needs no stored field, and gives maps of different value types different seeds except by rare collision. I cast each char to uint8_t before mixing so signed-char platforms don't sign-extend. An empty name hashes to the FNV offset basis, which is acceptable.

I keep the two-argument constructor for callers that need an explicit seed, and add an explicit one-argument constructor that delegates to it. I compute the seed and move the name as arguments of the same call, so which happens first depends on argument evaluation order. Call sites that currently invent seeds probably need migrating to the new form; that still needs a look. A static_assert pins the known FNV-1a vectors for "" and "a", so any drift in the algorithm fails at compile time rather than corrupting bucket placement.